Closing the main window through the window manager (the title bar's close button) does nothing while a window-modal sheet or alert sits over it. Examples are the first-start sign-in sheet, the volume notice, the change-password sheet and the sign-out alert. Such a request should never be lost. It should end the application cleanly with status 0, the same way every other quit does, within the keyring's bounded wait, whatever is showing over the window.

Today the main window has no close handling of its own. Closing it is meant to end the application, but Qt drops a window-system close request for a window blocked by a window-modal sheet or alert, so the request never reaches closeEvent. The controller's quit is also QCoreApplication::quit(). That first asks every window to close and gives up when a sheet refuses, and a sheet never closes by itself. To fix this I watch close requests on the native window system's connection beside Qt's own. I attach the watch in showEvent, once per native QWindow, and track the window with a QPointer so a recreated handle gets watched again. I route both that path and a spontaneous closeEvent to the application's quit, passed in through setCloseRequestHandler. I ignore the Qt event so the window itself doesn't close first. A non-spontaneous close, such as the quit closing its own windows, must pass through normally, or it would recurse. With no handler set, the window closes as any window does. The quit in main changes to QCoreApplication::exit(0), so the main loop and any alert's loop return and aboutToQuit runs the cleanup. The platform watcher still needs writing. I log a line when the request arrives. The end-to-end test sends a real WM_DELETE_WINDOW under each of the four sheets and alerts. It checks a normal exit with code 0, an exit within the bound, and the log line.